Every route in the demo server that writes a user object shows that user's position (coordinate, city, district, street) to any caller. This happens whatever the user's footprint setting says. Only the footprints route honours that setting today. The position should reach only callers the setting allows: everyone, friends, or the user alone. Distance-based searches must still work for callers who may not see the position.

Right now DemoCall::users() hands out the one shared DemoUsers from the services. That object has no notion of who is asking, so briefFromRow and full write the location into every user object. The footprints handler checks privacy in its own local maySeeFootprints helper, and no other route does. I want DemoUsers to carry a viewer, so the rule lives where user objects are built, and every route inherits it. The viewer is the session's member, or 0 when there is none.

For that, DemoCall needs to learn the session without failing. Many handlers never call session(), and a guest with no token must still get users back. So I split session() into a non-failing findSession(). It caches both a hit and a miss through a looked-up flag, so a missing token is not parsed twice. session() keeps its 400 failure on top of it. users() builds the viewer-bound copy lazily and caches it per call. That makes it non-const, and it is probably why the header needs DemoUsers complete rather than forward-declared.

The login reply must still show the member himself, so it has to use seenBy(userId) explicitly. The encounter and nearby searches have to take coordinates from the row, not from the hidden JSON. Tests should check that a stranger's position is absent under the friends-only setting. They should also check that it is present for a friend and for the owner, and that a caller without a session sees the position only when the setting is everyone.